The load now gathers, for every folder, the files below it grouped by kind, and this costs load time. The benchmark tool, though, still measures only the plain load and the load with folder totals. It cannot say how much the by-kind gathering adds, what it keeps in memory per line, or how long rolling it up for a folder takes. We want the benchmark report to show what the files-by-kind work costs, both within a load and on its own. Without those figures, a regression in this feature would go unnoticed.

Today loadPass sets parallel, folderTotals and, when totals are wanted, an English/US date locale on the LoadOptions, and main times it in a list of passes that includes load_plain_ms. The load options are gaining a folderKinds switch. It defaults to true, and loadBytes uses it to create a FolderKindsGatherer and fill LoadedList::kinds. Since loadPass never sets the switch, every load_ms run quietly picks up the kinds work. Nothing isolates that cost. The plain pass also drops totals, so it does not isolate kinds either.

I'll give loadPass a trailing kinds parameter defaulting to true and set options.folderKinds to folderTotals && kinds. This keeps the plain pass free of kinds, just as it is free of totals, which matches how the app's own loadListArgument ties folderKinds to folderTotals. Existing callers keep their meaning through the default. I'll add a load_nokinds_ms pass: the full load, totals on, kinds off. It runs in the same rounds and goes through the same forward and backward ordering as the others, so it is compared fairly against load_ms. From these I'll report kinds_vs_load_pct from the best wall times and kinds_user_vs_load_pct from user time. For user time I'll find the pass by key in passes and take bestUserMs, the way loadUser and plainUser are probably found. The denominators are guarded with std::max(…, 1e-9). Unlike overview_user_vs_load_pct, I won't clamp at zero. A negative figure is honest noise, and it tells the reader the cost is below what can be measured.

Separately, I'll append the figures from a new bench helper, kindsFigures, next to overviewFigures. It reports bytes kept per line, the roll-up time for "Root", and the roll-up time for the biggest top folder. It takes listPath, repeat and error like its neighbours. When checking the output, the new keys should appear, and the percentages should be finite even with tiny timings.